The DSP process group has no way to report two DSP figures that callers need. The first is a DSP's count per sample at the group's current rate, taken from its information record. The second is the combined pair of counts across all of the group's DSP process types for a given key. Both are interface slots (positions 184 and 185), and they need real behaviour instead of gaps.

The group already reaches the manager through GetDSPManagerInterface. It can read a DSP's information record via GetDSPInfoRecord into a buffer of dsirec::kInfoSize bytes. It can also walk its types through GetProcessTypes. Nothing yet exposes the per-sample count or the summed type counts, so I am adding two virtuals at those positions, just before GetShellIdForCardType. For the per-sample count I read the 32-bit value at byte 68 of the record with memcpy, not a pointer cast, to avoid alignment and aliasing trouble; that is why cstring is needed. I zero the buffer first so a failed read yields 0. I halve the value and divide by sampleRate. When sampleRate is 0 I return 0 early to avoid dividing by zero. The result narrows to int16_t.

For the sum I dynamic_cast each type to CDSPProcessType and skip the others. I accumulate GetDSPCounts results in int16_t, so overflow wraps, and I write both outputs even when no type matches, leaving them at 0. Tests should pin down the zero-rate case, the halving and integer truncation, the byte-68 offset, and that non-DSP types are ignored.